Timestamps in the platform's records ("YYYY-MM-DDTHH:MM:SS.mmmZ") are read by the parser's own character-offset code, while the core library has a separate ISO-8601 reader for general texts. The two carry their own digit, fraction and error rules, so fixes to one miss the other and errors are worded differently. I want one ISO-8601 reader in the core that handles both the flexible layout and the platform's fixed-width layout. What the parser accepts and rejects should stay the same, and its exceptions should still name the field and give the reason.

Today parser_utils::read_iso8601 does everything itself. It requires at least 24 characters and pulls the year, month, day, hour, minute and second out of fixed offsets with the local fixed_digits helper, without checking the separators. It takes the fraction as the run of digits starting at offset 20 and rejects an empty run without a reason, and one longer than 9 digits with "fraction of a second longer than 9 digits". It then builds a core::calendar_time and maps core::invalid_time from timestamp::from_calendar to make_timestamp_exception with e.reason(). parse_iso8601 calls that function and turns any logic_error into an empty optional. All of this repeats logic the core reader already has for try_parse, just with a different layout.

My plan is to give the core's time_text_reader an iso_layout. The fixed_width mode takes exactly 4 or 2 digits per field, does not check what stands between the fields, and reads a fraction of 1 to 9 digits after any one character. It enforces the 24-character minimum. timestamp::read_iso_8601 returns an iso_reading holding an optional time and a reason string. With that in place, read_iso8601 reduces to throwing make_timestamp_exception(name, nullptr, reading.reason) when the time is empty. parse_iso8601 just returns reading.time and no longer needs to throw and catch internally. is_digit and fixed_digits then have no users in this file and can go. Keeping a second reader in the parser and only aligning its messages would leave the duplication in place, so I won't do that.

The edge cases must match the old code. Texts shorter than 24 characters still fail, with an empty reason. A non-digit inside a fixed field fails. The fraction is required and starts at the 21st character. A fraction longer than 9 digits must still give exactly "fraction of a second longer than 9 digits". Range errors such as month 13 must still carry from_calendar's reason. I should confirm that the separator check really accepts any character in fixed mode, as the header comment promises. Anything after the fraction, such as the Z, is still ignored.

The parser_utils header comment needs updating to point at the core reader. The tests should cover: a valid record with a 3-digit and a 9-digit fraction; odd separators still accepted; a 23-character text rejected; a 10-digit fraction giving the exact message; an out-of-range month giving a range reason in the exception; and parse_iso8601 returning empty in all of these failure cases.